Wildcard filters that have several "*" are slow on names they reject, because matching a name can step back over it and try again. The byte-wise wildcard test should give the same answers as today, in one pass over each name, for case-sensitive and case-insensitive filters. Folder searches run the filter on a very large number of names.

Today the filter keeps `upperPattern_` and `filterStr_`, along with a `bytewiseWildcard_` flag for patterns that are matched byte by byte. It also keeps code-point copies for the Unicode path. The byte-wise test probably works like a greedy "*" matcher, which backtracks on a miss. For patterns that use only "*" and "?", the first place where each segment between stars fits is as good as any later one. So I can split the pattern once in `ApplyFilter` and keep the pieces in `wildcardParts_`. The head is matched at the name's start, the tail at its end, and each middle piece where it first fits after the one before. I take the pieces from `filterStr_` when the filter matches case, and from `upperPattern_` otherwise. I also store `minLength` so that short names are rejected at once. A new private `WildcardAscii` holds this test. I keep this precomputation over compiling the pattern into a regex because it needs no backtracking machinery.

The edge cases are these. With no "*" at all, `anyStar` stays false and the name must match the pattern piece by piece at the same length. Adjacent stars leave empty middles, and those are skipped. Head and tail must not overlap, which is what `minLength` guards. A test should compare the answers with the old matcher on cases like "*", "**", "a*", "*a*b*", "?*?", and "ab*ba" against "aba". It should also check that case-sensitive and case-insensitive filters agree with the old results.